When a reduced file replaces an existing one, the save only reports a failure text. It loses the old file's owner, group, extended attributes and mode, and says nothing about other hard links that keep the old picture. Saves should keep these where they can. What cannot be kept should come back as notes, not as silence.

Today the writer thread's result is a struct holding only a failure string, and the save future carries a plain QString. The new file therefore gets whatever owner and mode it was created with. The caller has no way to learn that an ACL was dropped, that the group could not be set, or that other names of the replaced file still point at the old data. I am widening the outcome into a SaveOutcome that holds the failure, a list of notes and an otherLinks count. The writer's own type becomes an alias of it, so there is one shape end to end, rather than a second channel next to the QString.

Only a mode that cannot be set counts as a failure. Ownership and xattrs are best-effort and show up as notes. Owner and group must be set before the mode bits, because fchown clears the set-id bits. Callers such as the batch runner's Settling have to move from QFuture<QString> to QFuture<SaveOutcome>. In this test, AwaitSave now returns the outcome, and I read its failure field. The concurrent-moves test should still show that the doomed save fails alone while the others land whole.